The skin checker does not warn about picture files that are readable but still won't make it onto the DS or into the GBA shell ROM. Today a main BMP that cannot be turned into the JPEG is only reported as "cannot be read as a BMP", even when the real trouble is something else. A main JPEG that has to be copied to the loader as it is gets no warning at all. An extra picture that Lindquay rejects is not explained clearly either. Each such file should be reported with the actual reason, what that means for the skin, and how the author can fix it. The "larger than 64 MiB" wording should also follow the real limit instead of a hard-coded number.

Right now `Checker::tooLarge` compares the file size against `ExtractLimits().entry` and prints a fixed "larger than 64 MiB" message. The folder loader and `PackSkin` do the same. If the limit ever moves, those messages become wrong. I want all three to test against one skin-file size constant and format the number with a MiB helper, so the text always matches the bound. The checks stay "size <= limit passes" here and "size > limit fails" in the other two places.

The bigger gap is in `checkMainPicture` and `checkExtraPicture`. When the JPEG conversion of the main BMP comes back `Unreadable` or `NotSaved`, the only message is "cannot be read as a BMP". That is misleading when the BMP decodes fine but has a form the loader cannot take. When there is no BMP at all, the JPEG is only checked by `LoadedSize`, which asks whether Qt can read it. That is a different question from whether the loader can use a file copied over unchanged. For extras, the Lindquay string is reported, but not why Lindquay failed. So I'm bringing in a per-road picture account from picture_account.h (main BMP, main JPEG, extra). Each account says whether the picture fits and carries a problem text, plus Lindquay's reason for extras. The checker then prints that problem together with the consequence and a shared way-out sentence.

These new checks go inside the existing branches and do not replace them. For the BMP case, the account check comes first and returns early; if the account fits, the old "cannot be read as a BMP" message still appears. For the JPEG-only case, I only report when the account does not fit and its form is actually a picture (`account.form.picture()`). A file that isn't an image at all should still fall through to the existing "cannot be read as a picture" error, so it isn't reported twice. `LoadedSize` still runs in both paths. For extras, the account check sits after the existing first branch and before the plain Lindquay-failure branch, so those older messages stay where they were.

Tests should cover these cases. A main BMP in an unsupported form should produce the account problem and not the generic BMP message. A valid but unfitting main JPEG with no BMP should produce the "installing copies it ... as it is" error. A non-image JPEG should produce only the unreadable-picture error. An unfitting extra should show both the Lindquay reason and the way-out sentence. The size message should print the formatted limit.